Screenshot export and simulation video export each carry their own copy of the code that maps a stage's 0..100 progress into a band of the job's bar and relays the renderer's statuses. The two copies can drift apart. Make them share one implementation so both exports behave the same.

Today ScreenshotWorker defines ProgressBand in its own header, with message, offset, factor and a map that rounds offset + factor × value and clamps it to 0..100. Both ScreenshotWorker and SimulationVideoWorker have private relay and drainRendererProgress members with the same bodies. relay makes a direct connection from the stage controller's status signal and rewrites each status into the band. drainRendererProgress queues a marker on the renderer's thread and waits on a QSemaphore for up to 10000 ms. That wait keeps late progress from landing in the next band. The video worker only reaches ProgressBand through ScreenshotWorker's header.

I'll move ProgressBand into its own header in actions and give it relay(controller, target) plus render(renderer, width, height, controller, target). render will do the relay, render, drain and disconnect sequence. Then both workers drop their private copies. The screenshot denoise step still needs a relay with no drain, because denoise progress is published on the worker's own thread. That is why relay stays a separate call. The same-thread early return and the bounded wait have to survive the move. Both headers include the new file, and the now-unused QSemaphore and QThread includes go.

A test should check that map clamps and rounds correctly. It should also check that no progress from one render shows up in the next band.